The SMC shim can reach its device over the Unix socket named by PYRELLE_SMC_SOCKET, but a device that stalls, drops the connection or sends an oversized reply can hang a caller or make the shim allocate without limit. Every exchange needs a bounded wait, a clear kernel-style status for each failure (no device, not responding, timed out, message too large), and a cap on payload size. Callers also need one way to make a single exchange and to ask whether any device is configured. Tests must be able to shorten the timeout.

Right now this header declares the selectors, the block size, the Device interface, installDevice and the exchange counter. It offers nothing for doing one exchange against whatever device is configured, nothing for telling whether a device exists at all, and nothing that bounds how long an exchange may take or how large a payload may be. Since a socket peer is outside our control, each read and write has to stop at a deadline, and the length prefix it sends must be checked against a maximum before we allocate. I'm setting that maximum, kMaxPayload, at 1 << 20.

I'll declare deviceExchange. It clears `reply` first. It prefers an installed in-process device, and otherwise opens a fresh socket connection for this one exchange and closes it afterwards. Reusing a long-lived socket is the alternative, but that brings reconnect state and would mix up failures across calls. Its statuses are PYR_KERN_NO_DEVICE when no device is configured, PYR_KERN_NOT_RESPONDING when the connect fails or the peer drops, PYR_KERN_TIMEOUT when the deadline passes, and PYR_KERN_MESSAGE_TOO_LARGE when a payload is over the limit. deviceConfigured reports a configured socket path even if nothing is listening on it, because the open call cares about configuration and not about reachability. The timeout lives in an atomic and defaults to kDefaultExchangeTimeout of 2 seconds. It bounds the connect on its own and the whole round trip as one, not each recv separately, so a peer that trickles bytes still runs out of time.

Tests should cover several cases: a silent server returning timeout within the shortened limit, a server that closes early returning not-responding, an unset variable returning no-device, and an oversized length prefix being rejected without allocating. They should also check that the exchange count goes up only when a device was actually reached.